The main window still treats its request sender as possibly absent. It builds it only when the sender header happens to exist, and otherwise it throws "no request sender" at runtime. The sender header is now always present, so the window should always own a working sender. Include ordering should also match the project's style.

Right now TFrmAna holds a std::shared_ptr<RequestSender>, commented as shared because the type may be incomplete in the header. The .cpp only includes RequestSender.h behind __has_include and a IZLEME_HAVE_REQUEST_SENDER macro. sender() carries a TODO and throws std::logic_error when sender_ is null. That whole arrangement was a stopgap. With the header available, the conditional build and the throwing accessor just hide a path that can no longer happen.

I'll make sender_ a std::unique_ptr, since the window is its only owner. I'll construct it unconditionally with std::make_unique in the constructor and have sender() simply dereference it. A unique_ptr to an incomplete type is fine in the header as long as the destructor is defined where RequestSender is complete. Since the .cpp now includes RequestSender.h directly, I still need to check that TFrmAna's destructor isn't implicitly generated in other translation units. I'll also move the project includes after the system ones and swap stdexcept for the include the remaining code needs. A test should construct TFrmAna and confirm that sender() returns a usable reference without throwing.